The simulator's command-line handling is inconsistent with how it reports other argument errors. An unknown option or a missing option value gets Qt's stock handling instead of the tool's own failure path. Parse errors should be reported the same way as the simulator's other argument problems, with the same exit behaviour, while --help keeps working.

Today main calls parser.process(app), which takes over on its own. On an unknown option or a malformed value it prints Qt's message and exits, so the simulator's own fail() never runs. Positional arguments, by contrast, are already rejected through fail() with "unexpected argument". I want every argument problem to go through fail(). The sibling control tool already keeps the QCommandLineOption returned by addHelpOption as helpOption, so I'll follow that pattern here. I switch to parser.parse(QCoreApplication::arguments()), return fail(parser.errorText()) when it returns false, and call parser.showHelp(0) myself when helpOption is set.

One edge case: parse() doesn't act on help, so I must check helpOption explicitly, and do it before the positional-argument check so that help still wins. With parse() nothing handles --version, but the parser probably has no version option; that needs a look. Tests should cover four cases. An unknown option like --bogus should exit through fail() with the parser's error text. A value option given without a value, such as --port with nothing after it, should fail the same way. --help should print usage and exit 0. A stray positional argument should still give "unexpected argument".